Several source files in the relay and book code drifted away from the project's formatting style. The include block is out of alphabetical order (vector sits before utility and variant). Some long brace-initializer calls run past the column limit. Continuation lines are aligned to an older type name width rather than to the current feed::DepthUpdate opening brace. An else branch is split onto two lines where the formatter would join it. I want these files brought back to what the formatter produces, with no change in behaviour, so that future edits yield clean, reviewable diffs.

The code here turns relay messages into records. check_seq_gap logs a gap under either the QUIC or the WebSocket category and then stores last_seq. append_records unpacks an l2::L2Message into FeedRecord entries: depth updates, snapshot rows (bids then asks, each marked Insert), trades, volume, contract summaries, depth status strings and LULD bands. None of that logic is wrong. The problem is layout only.

Continuation arguments of feed::DepthUpdate constructions are indented to a narrower opening brace than the one that exists now. The snapshot row and contract summary constructions overflow the line. The else branch in check_seq_gap is on its own line with its statement below. Running the formatter over the file would rewrite all of these. That means anyone touching the file later picks up unrelated whitespace noise.

I'll apply the formatter's output rather than hand-fix a few spots. It is deterministic, and the same drift shows up in the FeedRecord alias, OrderBook::apply, the forwarder tests, the benchmarks and the simulated-relay helpers. All of those should move together so the tree is consistent in one pass. I'll accept its choices even where they look odd:
- the single-line else;
- the columnar layout it picks for the DepthUpdate in the forwarder test;
- the aligned nested ternary in the benchmark;
- the exploded builder chain in snapshot_msg.

Arguing with the tool would just reintroduce drift.

The edge to watch is that reformatting must not alter semantics. Moving the include of vector only reorders standard headers, so nothing changes there. Re-wrapping brace initializers keeps argument order: exchange, price, size, position, side, operation. Joining the else onto one line keeps it bound to the same if, because the enclosing braces are unchanged.

No new tests are needed. The existing suites covering forwarders, snapshot ordering and sequence gaps should pass untouched. A formatter check in CI would be the real guard against this recurring, though whether one exists still needs a look.